The benchmarks only time schemas without definitions. The generated pair carries no column types, defaults or nullability, no view, routine or constraint text, and no indexes. So the cost of comparing definitions, and of loading snapshots that hold them, goes unmeasured, even though real catalogues carry all of this. I want benchmarks that compare a drifted, definition-bearing pair with definition comparison on and off, and that report how large such a snapshot is and how fast it loads. That way, work on column definition comparison and snapshot loading can be judged on realistic data.

Today `Pair()` builds two schemas with `testing::GenerateSchemaPair`. `BM_Compare`, `BM_CompareAllOptions` and `BM_SnapshotLoad` all run over that output. The generated elements never have `Definition` set, so the definition paths do nothing here: the per-column property comparison, and the snapshot reader's column definition parsing. Column definitions are now compared inside the matched-column loop through `CompareColumnPair`, and no longer through a separate per-table name map. `CompareProperties` gains an early pass for equal lists, and `SnapshotDefinitions::ColumnDefinition` reuses a parsed definition when it has already seen the same text. None of that is exercised by the current benchmarks, so I can't tell whether any of it pays off.

I'll write a helper that fills a generated model with what a catalogue would provide. Every table gets an empty definition. Every column gets a type built from `FieldType` and `FieldSize`, a nullability, and a default that is empty when the column has no size. Every table gets one index whose definition text names its columns. Views, routines and constraints each get plausible definition text. A `changed` flag gives the second side drift. A shared counter, advanced only when `changed` is set, appends a trailing space to every twentieth altered value. That creates real property differences without changing names, so the same tables and columns still match. The routine's "returns" and "signature" properties stay fixed.

I'll round-trip each side through a temporary snapshot file: write it with `WriteSnapshot`, read it back with `LoadSnapshot`, then remove the file. I could compare the in-memory models directly, but the loaded form is what users actually compare. It also probably shares identical column definitions across fields because the reader now caches them, and that affects how often the equal-list path is taken. The pair goes in a function-local static, like `Pair()`, so the build runs once.

`BM_CompareDefinitions` takes `DenseRange(0, 1)` and sets `options.definitions` from the range. On and off run over the same loaded data, so the difference between the two is the cost of definitions alone. It keeps the difference count as a counter, the same way `BM_Compare` does. `BM_SnapshotLoadDefinitions` mirrors `BM_SnapshotLoad`. It writes the first side once and records its size before the timed loop. It fills a fresh `cSnapShot` through a `ScriptedPrompt`, and pauses timing while the snapshot is destroyed, so teardown doesn't count. It reports `file_MB` and bytes processed, then removes the file.

Edge cases to keep in mind. Some columns have an empty default, and that value is altered too, which still produces a trailing space. The counter runs across every kind of element in order, so the drift lands on a mix of columns, indexes, views, routines and constraints. Empty table definitions compare trivially. Adding indexes means `model.Indexes().Add` must accept one per table name without clashing with generated names. Using the `_ix` suffix should avoid that, but it's worth a check.

I should confirm that the "differences" counter is nonzero with definitions on, and probably larger than with them off, since the drift only alters definition text. A correctness test outside the benchmarks should also pin down the engine behaviour these benchmarks lean on. When both columns carry a definition, a type change should be reported once, through the "type" property, and not again as a field-type change. Matched columns should still be paired when only column definitions are requested. A snapshot whose columns share definition text should load with the same properties as before.